When a readout repaints only part of its line, for example the stretch after one glyph has changed, the glyph tiles still fill and blend the whole line into their scratch image and then copy out just the part that was asked for. That work grows with the line, not with the repaint, so small updates cost as much as full ones. Partial paints should cost only what they show, and they must still give exactly the pixels the raster engine would draw under the same clip. The tests should prove this for partial paints as well as whole-line ones.

Today `GlyphTiles::paint` sizes `line_` to the whole line's rectangle. It fills every row of it with the background and calls `blend` with `line.topLeft()` as the corner, so every glyph's whole ink is blended. Only then does it draw the `shown` sub-rectangle out of it. `blend` walks each mask's full ink rectangle and offsets it by the glyph's whole-pixel position minus the corner. It has no notion of a region to stay within, so it cannot do less than everything.

I mean to change `blend` to take the rectangle of the line it should produce, in the glyphs' coordinates, held in the image from pixel (0, 0). For each glyph it places the ink rectangle at `p.x >> 6`, `p.y >> 6` and intersects it with that rectangle. It skips glyphs with empty coverage or no overlap, and loops only over the overlap. A glyph can straddle the edge of the painted part, so the coverage pointer has to be indexed by the row offset within the ink times its width, and by column relative to `ink.left()`. Otherwise a cropped glyph would read the wrong mask bytes. In `paint`, `line_` then only needs to be as large as `shown`, and only `shown` gets filled and blended. The image is drawn from (0, 0) of `line_`. `verify` passes `ours.rect()` so that it still blends everything. The alternative of clipping only the final `drawImage` is what happens now, and it saves nothing.

The test should paint both the whole line and a part of it, `QRect(17, 0, 40, 30)`, which cuts through glyphs. It sets the same clip rect on both the tiled painter and the direct `drawGlyphRun` painter, so the two images must match pixel for pixel across every format, text and sub-pixel origin. Each origin now runs twice, so the expected count of tile-painted cases doubles from 72 to 144. That keeps a partial area that falls back to the engine from passing unnoticed.